Building an XML element with very many children, such as a history file holding tens of thousands of finished items, takes quadratic work. Each capacity step of 20 moves every pointer. Loading or building such a file should cost linear work. The capacity the element reports must still grow in steps of 20.

Right now XmlArray::Grow adds kGrowth to capacity_ whenever items_ is full. It then calls items_.reserve(capacity_). reserve asks for exactly that size, so the vector reallocates and copies every pointer once per 20 items. For n children that totals about n²/40 moves and a matching heap volume, which is quadratic. I want to keep the reported capacity, because callers and the existing ArraysGrowByTwenty test depend on steps of 20. I only want to stop forcing the storage to follow it. Dropping the reserve and letting the vector grow on its own lets the storage double, so it is amortised linear. capacity_ then becomes pure bookkeeping, and Grow's return value is unchanged. Insert probably relies on the vector's own growth, but I should check.

A test should add many children, say 50,000. It should check that ChildCapacity still equals the count. It should also bound the heap bytes requested per child by replacing operator new with a counting version.